Some declarations in the update-check header run well past the line length the rest of the codebase keeps to. The same goes for a few signatures and lambdas elsewhere. Bring them in line with the project's formatting rules, changing no behaviour, so that reading and diffs stay consistent.

In the UpdateCheck header, the declaration of Info::fromJson and the UpdateCheck constructor each sit on one long line with all their parameters. That probably runs past the column limit the formatter enforces. Elsewhere the project goes the other way: ServiceSettings::create and the VelmoraClient constructor put one parameter per line, and the nested lambdas in UpdateCheck::check are hanging-indented under the call. I want a single style, which is to fill lines up to the limit and wrap the remaining parameters aligned under the opening parenthesis. Lambdas passed as arguments should start on a fresh line with a normal indent.

This is whitespace only. No names, types or default values change. The matching definitions in the source file need the same wrapping so that declaration and definition still look alike. The editor, the test table and the settings files get reformatted too. The test is that everything builds and the existing tests, such as the version comparison cases, still pass unchanged.